Pictures in ODT documents are imported only as raw bytes attached to a picture run. They do not go through the document's picture store, they do not keep the frame's size, and anchoring is ignored. A frame anchored as a character should come in inline at its frame size. Other anchors should float beside their paragraph at the frame's offset, with the frame style's wrap respected. Pictures packaged in the Pictures folder and pictures given as inline base64 data should both load. This matters because real ODT files, such as those in the shared corpus, often carry images that are lost or laid out wrongly today.

Today the frame handler in the ODT reader finds the picture bytes, calls BeforeObject and appends a TVYXCharRunPicture that loads the bytes directly. If decoding fails, it deletes that run and warns with cCodeBadPicture. The computed width and height are never used, and neither the anchor type nor the graphic style is consulted. So every picture ends up as an inline run of unknown size. I plan to route the bytes through FDoc.Pictures().AddPicture into a TVYXGraphicPicture. That graphic carries Width, Height and Title (from draw:name). It goes inline via AppendGraphic when text:anchor-type is as-char or when we are inside a nested frame (FFrameDepth > 0). Otherwise it becomes a floating graphic placed with AddGraphic, its position taken from svg:x and svg:y and clamped to ±20000. Wrap comes from the resolved graphic style: run-through gives behind or in-front depending on style:run-through, and anything else gives text flowing around the picture.

I'm keeping the old run path as a fallback. A format the store rejects still lands as run bytes, and a picture that cannot be decoded at all still leaves no empty run behind, with the same warning. The helper returns a bool so the caller returns only on success and otherwise keeps trying later candidates.

The test walks the shared ODT corpus with four files mixing packaged and base64 images, skipping cleanly if the corpus is absent. It checks that MissingPictures is zero and that the picture store holds at least the expected count. It then counts inline graphic runs and floating paragraph graphics across the body and all text boxes. Each inline graphic must have a width greater than 1, so the frame size is proven to carry through. I need the graphic headers for the graphic types.